A run can lose or damage output. Two inputs with the same base name from different folders write pieces with the same names, so the second input's pieces replace the first's. A piece can also overwrite an input file that sits in the output folder under a matching piece name. When the disk fills up, the failure reason does not say so, and a piece that was cut short can still be counted. FLAC inputs are also decoded whole into the staging folder only to learn their length, which for long files writes gigabytes. Every piece of a run should survive, inputs should stay untouched, and a full disk should be named as the reason.

The integration tests for the conversion run match today's behaviour. The MP3/WAV/FLAC test checks that a decoded copy shows up in staging (`decodedSeen` is expected true), because the engine decodes every FLAC file whole into the staging folder and probes that copy for its duration. Piece names come straight from the input's base name plus a five-digit number and the extension taken from the output pattern. Nothing in the run checks whether that name is already used by an earlier piece of the same run or by one of the run's own inputs.

The fix on the engine side is to have piece naming go through something that tracks names used in this run. It should also know every queued input path, including files added mid-run, so that a clashing base gets a suffix such as "x (2)" and no piece ever lands on an input. For FLAC, the file is probed directly first; the decode plus probe of the copy stays only as a fallback when the file reports no duration. In this test file, that means I flip the FLAC expectation to `EXPECT_FALSE(decodedSeen)` and keep the check that no `tmp.wav` is left behind.

For the naming test I build a case that hits both collisions at once: `A/x.wav` (5 s) and `B/x.wav` (3 s) share a base name, and `out/talk00001.mp3` (1 s) is itself an input sitting where `talk.wav`'s second piece would go. With two-second pieces that is 3 + 2 + 1 + 3 = 9 pieces, and the report must list exactly nine. Each piece must decode to more than 0.8 s, which catches a piece that was overwritten mid-write or truncated. I pin specific names too. `x00002.mp3` is the 1 s tail of A. `x (2)00001.mp3` is the 1 s tail of B, and there is no `x (2)00002.mp3`. `talk (2)00002.mp3` exists because `talk.wav` had to move aside from its input. The input's byte size and duration must be unchanged.

The full-disk case needs a real small file system. I mount a 64k tmpfs under the test root. That usually needs privilege, so when `mount` fails I skip with `strerror(errno)` rather than fail. This is why `<sys/mount.h>`, `<cerrno>` and `<cstring>` come in. A small guard struct unmounts with `MNT_DETACH` in its destructor, so the mount goes away even when an assertion returns early.

With the output folder inside that tmpfs and one-second pieces of `long.wav`, the run should stop with exactly one failed file whose reason contains "No space left on device". That text most likely comes from the converter's last error line, which needs a look on the engine side to be sure it is carried through. Every piece that is reported must still decode to over 0.8 s, so the piece that was cut short when space ran out is not counted. The output subfolder does not exist beforehand, so the run probably creates it. I should confirm the output-folder check allows that.

Other tests move with this. The bad-input test for an output folder behind a regular file now expects the run to be refused once up front, with a message containing "cannot be made", instead of every file failing. The piece-length refusal test drops "1e12" since that now has its own "too long" message. The converter test gains a direct FLAC probe check alongside the decoded-copy probe.